While a run is in progress, the watcher that follows the dialog's progress bar records the bar's upper limit too early. It reads the default range from before the run has listed its files, so comparisons between positions and the limit are wrong. The recorded limit should be the one the run actually uses.

Right now watch_run polls the dialog every 100 ms. On the first poll where range_high is still negative, it asks the bar for PBM_GETRANGE with a one-second timeout and stores the answer. That first poll happens almost at once, before the run has counted its files and set the bar's range. So range_high captures the control's default upper limit, not the real one. Anything that checks positions against range_high, probably a test expecting the bar to reach its end, is measuring against the wrong number.

I want to delay the read until there is proof the run has started. A position above zero means the run has taken its first step, and by then the range should be set. So I read the range only after a PBM_GETPOS that is answered and returns a positive position, and still only once. I prefer this to rereading the range on every poll because the struct's contract stays "read once".

One edge case: if the bar never moves past zero, or the dialog closes first, range_high stays at -1. Callers and tests need to handle that. A test should check that range_high equals the run's step count rather than the default, and that the last recorded position reaches it.